Relabelling a large study is slow and takes twice its disk space: every received image is read, corrected, written out as a full corrected copy and flushed before anything else can happen. Changing the corrections again writes a whole new set. I want the corrected study to come straight from the received images whenever it is shown or sent. The same journal must give the same image every time. A crash must still never leave a study with two corrections, and jobs that earlier versions left with corrected copies must still finish.

Today, when relabelJob sees the first relabelling or changed corrections, replaceCorrectedSet does the following. It clears any half-written set, creates a new "corrected" folder and points every journal entry at a file in it. It resets the stored flags and writes every copy through writeCorrectedCopies, which reads the received file, remaps UIDs, applies the corrections with the current time, saves and syncs. Only then does it write the journal and drop the other sets. The viewer reads those copies, and sendCorrectedCopies sends their files. The corrected data exists twice on disk, and most of the wait is spent writing and flushing it.

The copies are not needed, because a corrected image is a pure function of the received file, the UID map, the corrections and a timestamp. The only thing that kept it from being reproducible was the timestamp: ApplyCorrections got QDateTime::currentDateTime() at write time. I will record that moment in the journal as relabelledAt when the corrections are chosen. Then correctedImage can rebuild the same image whenever it is asked. I considered keeping copies and only making the writes cheaper, for example by writing lazily or in the background. That still leaves the double disk use and the set-swapping logic. Deriving on demand removes both.

Crash safety moves from "whole set or none" to ordering. The received files become the only source once the study row is deleted, so they must be on disk before the journal says Relabelled. makeReceivedDurable syncs each received file, the received folder and the job folder. Retrieval can start a background flush of the received folder, so this flush usually finds little left to do. Next I correct every image once in memory through loadCorrectedImages, which the viewer needs anyway. An unreadable or uncorrectable image therefore throws before recordCorrections writes the journal, and the journal on disk keeps the old corrections. Only after the journal is written are all old corrected sets removed, which means calling removeCorrectedSetsExcept with an empty name.

For older jobs, an entry whose corrected name is not empty keeps meaning "this copy is the image", so correctedImage returns it unchanged. A change of corrections clears every corrected name and every stored flag, because what the archive holds carries the other corrections. Sending no longer has a file of corrected bytes. It lists the received file, or the old copy for older jobs, and gives the sender a read callback that builds the corrected image by its place in the send list. The sender probably still needs a look to make sure it uses that reader rather than the raw file.

The journal gains relabelledAt, written with milliseconds and read from format 5 on. An unfinished job whose images are corrected on the way out cannot be reproduced without it. So fromJson must reject such a journal through the same broken-key message StrictObject uses, which I factor out as brokenKey. createCorrectedSet goes away, and the header comments about sets describe only the copies that earlier versions left behind.

The debug lines change to "Record corrections." and "Record corrections done.", and the expected line lists in the tests follow. The test for changed corrections before anything was stored now has to pin down a different guarantee. When a received image is broken, the change fails, and the journal keeps its earlier relabelledAt and the same corrections. It no longer checks that the old copies are still named and still carry the old name. A further test should check that an older journal that names corrected copies still sends those copies unchanged.